Drawn candidate tags have nowhere to go in the client. The portal shows no list of pending candidates, no way to accept them from the GUI, and no boxes around tags on the view. The picture saved with an accepted tag also doesn't show where the tag is. The wanted outcome:

- A "Candidate Tags" window whose "Accept Selected Tags" button uploads and saves the drawn box. The saved candidate then leaves the window.
- Tag boxes drawn on the view and in the saved picture.
- A backend that keeps no tags, such as an HTTP server, counts as saved once the upload succeeds.
- A local directory that refuses to store the tag counts as failed.

Today the overlay renderer enters only the axes, manual-tag, pan, zoom-in and zoom-out overlays. Its `iq_handler` member is only touched by a `(void)` cast in `reload_config`. A candidate the manual-tag tool queues can be handed to `AcceptTagHandler` from code, but nothing in the frame shows it or lets the user accept it. The accepted picture is checked only for how much of it is lit, so nothing stops it from lacking the tag's box. I plan to add a tag-bbox layer and a candidate-tags layer, both visible by default, plus the candidate window. When the collection has IQ data, the renderer will also start a real `IQProcHandler`, stopped and joined in its destructor.

The accept handler builds its own off-screen `OverlayRenderer` to paint pictures. It has no use for demodulation, so I'll give the constructor a flag and pass false there rather than spawn an IQ worker per handler. For the picture it needs to outline just the candidate being saved, not the whole queue. A separate single-candidate layer added to that private renderer fits better than reusing the queue-wide layer. The handler hides every overlay after loading config, and I still need to check how the single layer is switched back on for the picture.

Saving needs its rule pinned down. A backend that keeps no tags should not turn an otherwise successful upload into a failure, so its refused `save_tag` should not matter. A local directory that refuses should still be counted as failed. The test will select the case by the backend's provider code: 1 for a local directory, 3 for an HTTP server. In both cases the external tag must reach DynamoDB regardless.

The test helper `TaggedView` and `wait_until_done` live privately in this test file. The new overlay-renderer window tests need the same setup: a real collection served locally, with a handler and a renderer. So I'm moving both into shared test support. Moving them also lets me extend `TaggedView` for two uses:
- an IQ flag;
- an injected backend, so a `RefusingBackend` can stand in.

I'm also splitting out `whole_view(size)`, which returns a prepared `DisplayArea`. `draw_box` will then take that area instead of building one internally. The GUI tests must draw the box and render later frames on the same area, and creating it inside `draw_box` would leave them with nothing to render.

The tests should pin down the following:
- In the accepted picture's upper half, warm pixels (red above green and above 150) lie within four pixels of the drawn rectangle, with none anywhere else.
- There are at least enough warm pixels to trace its perimeter.
- In a real ImGui frame, clicking the window's first button saves the candidate.
- The candidate queue then empties after a few frames, and the window is no longer active.
- The DynamoDB item carries primary id 3.
- The picture file exists.
- The press logs at critical level exactly once, which is how the recent log lines get sent. Repeated frames must not add more. I'll capture the renderer's child logger to count this.

For the refusing-backend case I'll loop over both provider codes, rebuilding the view with a fresh data directory each time. Each run gets its own counts of saved and failed, and each confirms the upload landed.

Edge cases I'm watching: the button position has to be found in one frame with the same window position and size as the real draw. I'll use a throwaway `Begin` with the same title to do that. The renderer destructor must stop the IQ handler before the overlays are cleared. The existing overlay-order test also needs the two new ids and their default visibility.